Opening a large table in a record set today reads every row and all of its values up front, so a window over a big table is slow to open and holds everything in memory. It should pay only for the rows it actually shows. Rows still not read must behave as if they were there: moving onto them, filtering, finding and views drawing them all need the right values. Writing back must also keep working as before.

Right now RowCursor keeps m_rows as fully loaded Row values. rowAt and both overloads of current() just index into them, and applyFilter reads m_rows.at(i).values and find reads rowAt(row).values directly. The source is changing so a table can be read by key: only the rowid and the ordering columns arrive at first, and a row carries loaded = false until its values are fetched through the source's Fetch. Every place in the cursor that reads values therefore has to make sure they are present first. Otherwise a filter or a find would compare against empty lists.

I keep rowAt as the cheap accessor for a row's place, meaning its rowid and serial, since callers such as indexOfSerial and rowidsFromCurrent need only that. rowidsFromCurrent currently goes through the const current(); I switch it to rowAt(m_pos), so gathering rowids never triggers a fetch. For views I add a const valuesAt. It returns the row's own values when the row is loaded or when there is no fetch; otherwise it asks Fetch, which never throws and hands back nulls on failure. Because views only read, m_rows becomes mutable. current() becomes non-const only, loads the row, and lets a read error throw, because an edit must not go ahead on unknown values. applyFilter, when a filter is set, and find both need every row's values, so I call a private loadAll, which reads the table in one pass.

Tests should cover four things. A filter and a find over a by-key table must match values that were not yet fetched. current() must return the fetched values. rowidsFromCurrent must leave rows unloaded. valuesAt must return nulls rather than throwing when a fetch fails.